The release-detection plot in the Nowacki release analysis is still not drawn. When plotting is on and a series has change points, the program only prints "==> release-detection plot of <id> not available yet (skipped)". Users who run release detection cannot see the running means with their error bands, the relative growth changes, the marked releases or the list of release years. They also get no plot-options menu and no way to say "no more plots". The plot should be drawn in its two panels, with the usual options menu, and answering "n" should stop further release plots.

Today crnplt11 takes a Console, returns early when d.c is not positive, and otherwise writes the skip line with the series id. The plot_on flag is never touched. All the data work is already done: release_picture computes the titles, the caption, the axis limits, the rescaled raw series, the release years, the list lines and the unable state. Nothing turns that picture into drawing calls, and nothing runs the interactive menu. The weights plot in crnplt7 is getting the same treatment through the shared plot cycle, so I will follow that pattern here and not write a separate menu loop.

I will build a PlotRoutine for the release plot. Its reset calls release_picture again and copies xmin/xmax, ymin/ymax and zmin/zmax into the style's axes, then runs ticit. Calling release_picture on every reset, not once in the constructor, means the reset-options choice (99) brings back the original limits after the user has edited them. The picture is cheap to compute, so this costs little. The draw step loads font 1, splits the page with ssub(1, 2), and draws two panels. The upper panel shows both running means, each with vertical error bands of plus and minus se_limit times the standard error at each change point, plus the caption written along the top. The lower panel shows the relative changes g and the rescaled raw series. It has a full-height vertical line at each release, a horizontal line at the percent threshold across the change-point years, a zero line across the series years, the lower title, and the release list placed with the precomputed displacements and positions. I draw the release verticals from zmax down to zmin. The error bands run upwards, so a test can tell the two apart.

The signature changes from Console& to Units&. plot_cycle needs both the console and the attached plot device, and crnplt7 already takes Units the same way. So nowacki and its header declaration also change to take Units, and its too-short message goes through units.console(). Its callers probably need the same change, and I still need to check them. The menu is the standard 17-line box, with 19 as the highest option, an unknown-option message, and NAnswer::no_more for the "n" answer. When plot_cycle ends with CycleEnd::no_more, plot_on becomes 0; otherwise it stays as it is.

Edge cases come next. The early return now also covers d.n <= 0 as well as d.c <= 0. This matters because the lower panel calls front() and back() on both the change-point years and the series years, and those must not be empty. In the unable state the lower panel still draws its frame and axes, labels them with "Unable to display this plot", and then returns, with no curves and no list. The local trimmed helper in this file goes away in favour of a shared trimmed that crnplt7 also uses. That one probably returns a view, so I build the id string from it explicitly.

The upper panel's empty x label and the lower panel's empty title are written as runs of spaces. The lower title then goes above the list with mtex instead.

Tests on the recording device should pin down the following. Answering "c" gives one page and leaves plot_on at 1. There is one ssub call with 1, 2 and there are two lab calls; the first carries "TREE01A running mean growth series", and the second has an empty title. There are five top-side texts: the caption "rm:  5yr.  pg:  25%  se:  1 se  bf: Y", the lower title, and the list lines ending in " 1908 1918 1928". There is exactly one downward vertical at year 1718. In the unable case, answering "n" sets plot_on to 0, the second label reads the unable message, the caption is the only top text, and lab comes right before the final call. Data with no change point draws nothing at all.